Saving a note to the cloud folder can overwrite the folder's document with a text the note no longer holds. This happens when another text was taken into the note after its local save. That save should leave the document alone, so the newer text is not lost.

As I read it, the folder's save of a note probably writes whatever text the note object carries into the folder's document. It does not check what the note's local file holds by then. Suppose a text arrives between the local save and the folder save, for example a document taken in and committed on the file queue. That text is then written over by the older edit. The CloudKit side gets the same rule in its save: a text taken in meanwhile is kept as a fork, and the record is not written over. The folder path should behave the same way. At the moment of writing, on the file queue, I want to compare the text being saved with the note's local file. If they differ, the write is refused, an error is returned and the document is not touched. I prefer this to comparing against the document's date, because the local file is what shows which text the note holds now.

The test needs to pin down four things. First, an initial commit of "before" succeeds. Second, a text "taken meanwhile" is committed locally on the file queue. Third, a later commit of "mine" for the same key returns an error and leaves the inbox document reading "before". Fourth, committing the taken note afterwards succeeds and writes "taken meanwhile". That last step shows the check blocks only stale texts and not the text the note actually holds.